The helpers that give the program's folders (user documents, shipped data, demo projects) carry a "Vn" prefix and vague names. Their names should say plainly what each folder is, and every caller, including the rows-model test that opens the sample demo project, should use those names.

The rows-model test opens "demo/Sample Editor.v7p" under VnSharedDataFolder(), which returns the read-only data the program ships: $VANTRIA_DATA, else share/vantria beside the installed program, else the source tree's data folder. I am renaming the three folder helpers to UserDocumentsFolder, SharedApplicationFolder and DemoProjectsFolder. The header comment gets one shared note that each returned path ends with a slash, is computed on every call and is not created. The function bodies stay the same, so the rename is mechanical. VnEnsureDemoProjects keeps its name because it acts on folders rather than naming one.

Every caller has to move with the rename: this test, the CLI test fixture, the demo-project test, the help viewer's search path, the startup form and its test. There should be no old name left, and a full build is the check for that. This test's assertions (22 rows, the "&New→Ctrl+N" cell) stay as they are. Its job is to run the rows model through the model checks.